Emitting a trust grant is unreliable in three ways. A grant for a grantee, granter, purpose and scope that already has a row, for example one granted earlier in another tenant, ends in a "projection missing" error even though the row exists. Grants are accepted for keys that are not in the federation directory, and they record raw public keys rather than directory key ids. The v0.2.0 backfill misses legacy rows whose `trusted_by` holds a key id. Emission and backfill should also run their steps on one database connection, not take a fresh one from the pool at each step.

Today `emit_grant_trust` runs on the store as it is given. `tail_of` and `append` go through `next_chain_position` and `record_entry`, and on PostgreSQL `grant_id_for` takes its own client from `s.pg->pool`. `read_v020_trust_rows` takes another one. So one emission uses several pooled connections in turn. After the append, `grant_id_for` finds the receipt's row by `chain_event_id` and `tenant_id`. If nothing matches it raises `projection_missing` with the sequence number.

That lookup is where things break. The projection keeps a single row per grantee, granter, purpose and scope. The row keeps its `grant_id` for good, while its chain reference moves to whichever grant of that quad was projected last, in any tenant. So looking it up by the new entry's sequence number and tenant does not fit the data model. The lookup should use the quad, the same way the row is keyed. There is a second point. The projection now writes the granter as the directory key id that holds the signer's public key, so the lookup has to use that id, not `signer.public_key_b64()`.

That means emission must resolve the granter before it appends. I'll use `directory_key_id` on the signer's public key. If nothing comes back, I refuse with `invalid_argument` before the chain is touched. I'll also repeat the self-grant check against the resolved id, since the grantee could be the granter's key id even when it differs from the raw public key. The grantee must be a real key id, checked with `directory_has_key_id`. Grants for keys outside the directory are then rejected instead of producing rows that point at nothing.

For the connection, I could keep taking clients from the pool on each call, but a small pool could then stall partway through an emission. The steps could also end up on different sessions. Instead I'll open a `GrantSession` at the top of the `try` and rebind `s` to `session.store()`. Every later step, including `tail_of`, `append`, `current_sth` and the lookup, then runs on `*s.pg_client`. `tail_of` and `append` need to pass that client to `next_chain_position` and `record_entry`, so those overloads have to take it, and the Merkle store has to use the held client too. `grant_id_for` and `read_v020_trust_rows` will read from the held client rather than the pool. If the caller already holds a client, the session reuses it, so the backfill's inner emission stays on the same connection. The SQLite path is unchanged apart from the lookup columns.

The backfill changes along the same lines. Legacy `trusted_by` may hold either the granter's public key or a key id whose row carries that public key, so both queries match either form. Grants are now looked up and emitted with `row.key_id` as the grantee, not the public key. A grant counts as already present when its granter is either the raw public key or the resolved key id. The resolved id may be empty, and comparing against an empty optional simply never matches. The session is opened and the id resolved inside the existing `try`, so a pool failure comes out as `FederationBackfillError::audit`.

Tests should cover these cases:
- Granting the same quad in two tenants gives receipts that both succeed and carry the same grant id.
- A granter missing from the directory, a grantee given as a public key, and a grantee equal to the granter's key id are all rejected, and the chain tail does not move.
- The backfill picks up rows whose `trusted_by` is a key id.
- A second backfill run reports every row as already present.
- An emission works with a PostgreSQL pool of one connection.